The ordering dialogs lag behind the order handling they configure. The merchant settings dialog never asks for the Authorize.net transaction key, so a store can be set up that cannot pass payments to the service. Ordering options offer no way to give the public key that billing information is encrypted to. The decrypt dialog knows only one shift schedule and expects bare shifted text. It should also accept pasted labelled lines, in both the newer hexadecimal form under the catalog's schedule and the older form under the settings' schedule. The GUI tests need to cover all three.

Today the decrypt dialog takes a single schedule string, and its test builds it with "7,3,11,5", pastes a short shifted line and expects the bare decoded text. Failure is shown only by a text that no shift can produce. Shifted billing information is now written out in two forms. Catalogs carry their own schedule, and older settings carry another. So the dialog has to be built from both schedules, the catalog's first and the settings' second. It has to take whole pasted blocks with "Label: value" lines and decode only the values. I am changing the test to build the dialog with {"1,2", "7,3,11,5"} and to paste " Name On Card: 547B\n", with its leading space and trailing newline. The expected result keeps the label and decodes the value.

The second input covers the older form under a header line, "Billing information (shifted):", followed by a labelled note. The expected result is only the note line with its value decoded, so the header is dropped. The copy button then has to put that same labelled line on the clipboard. For the failure case, plain "hello" is the clearest example of something that is not billing information. The test should pin down that the told message contains "not shifted billing information", that the result box stays empty and that copy stays disabled.

The field dialog test compares the order form list against a fixed count of 4 entries. The template catalog's starting order form fields are being reworked along with the new preferences fields. A literal count would break each time the template changes, and it was never the point of the test. I capture the row count before the illegal name is tried and check that it is unchanged afterwards. That states what the test actually means: a refused name adds no row.

The merchant settings check now requires "Order Processor Transaction Key". A blank or whitespace-only key is refused under the title "Additional information required", and an accepted key is stored trimmed. The core tests cover that rule, so the GUI test covers the parts only the dialog has. The key box echoes as a password, and its buddy label reads "Your Authorize.net transaction key:". Accepting with an empty key leaves the dialog not accepted with one message told. Accepting with " 7aB3kQ9x " writes the trimmed value into the draft.

Billing encryption has to be reachable from ordering options through a button that opens a dialog titled "Billing Encryption". The key check calls CurrentOpenPgp().ReadPublicKey. The core tests use a real GnuPG home, but a GUI test should not depend on gpg being installed. I install a small RefusingOpenPgp through ScopedOpenPgp whose Decrypt and ReadPublicKey both fail with "GnuPG (gpg) is not installed". With an armored public key pasted, accepting should leave the dialog visible. It should tell one message whose text ends with that cause followed by a period, since the refusal wraps the cause that way.

In the same test, a box holding only blanks and a newline clears the key, so accept succeeds. I preset "Order Billing Public Key" to "old key" before clicking the button, so the final check really shows that the old value was cleared to an empty string. WhenShown drives the modal dialog from inside. The test file also needs the includes for the OpenPGP seam and the two new dialogs.